The configuration editors take several kinds of values that are not checked before they are stored. These include multi-line texts such as an address or a greeting, group names, virtual folders (a target plus an alias), and the path of a plug-in library that the server will load. Bad values can break the stored records or point the server at the wrong file. Each of these should be refused with a plain message that names the field and the reason. The expected refusals should be pinned down by tests, so that the wording and the rules cannot drift unnoticed.

The validation helpers already cover single-line fields, passwords and the question of whether a virtual folder target needs confirmation (AliasTargetConcern). The test file checks each rule through Refusal, which returns the exception text, or an empty string when the value passes. What is missing is a rule for texts that may span lines, for group names, for a virtual folder as a whole, and for a plug-in library path. The editor models, including the Users page model now being tested without widgets, need these rules to refuse input before it reaches the data files.

For multi-line text I skip carriage return and line feed, and refuse everything else that CheckSingleLine would refuse. The bar character is a special case: some fields, probably the greetings, store line breaks as "|", so a flag lets the bar through there. Where the flag is off, "|" is refused. The byte 0xFA is refused because it has its own meaning in the stored format. Any other control character, such as a tab, is refused too. The order matters for the message: the bar check comes first, then 0xFA, then control characters.

A group name must not be blank, and "  " should get the "may not be empty" message rather than the one about blanks, so the trimmed-empty check comes first. After that a name must equal its trim. Next comes the single-line check under the label "Group name", so "a|b" reports the bar. Only then is ";" refused, with the explanation that it separates an account's groups. For a virtual folder, an empty target and an empty name come first. Both then go through CheckAliasField with the labels "Linked to" and "Alias", which the tests expect to reject "?", "*" and "|". After that the alias may contain neither "/" nor "\", and may not be "." or "..".

The plug-in library rule is where I must be careful with the file system. The path must start with "/", and relative names get their own message. I use stat rather than lstat, so a symbolic link is judged by the file it leads to. A missing file and a non-regular file, such as a directory, each get a distinct message. If the group or others can write the file, it is refused with a hint to run chmod go-w. If it belongs to neither root nor the effective user, it is refused as well, because that owner could change what the server loads. I keep the checks in this order, since one file can fail several of them.

The tests need new includes: QTemporaryDir for a scratch folder, fstream to write a dummy library, filesystem for the symlink, and sys/stat.h and unistd.h for chmod, chown and geteuid. The content of the file does not matter because nothing is loaded. Table-driven cases keep the text, group and folder tests compact, with the value streamed on failure.

The plug-in test pins down several things: that mode 0644 passes; that 0664 is refused with a message containing "can be written by other users" and 0646 with one containing "chmod go-w"; that a link to a good file passes; and the exact texts for a relative path, a missing file and a directory. The ownership rule can only be exercised when the tests run as root, so that part runs only when geteuid is 0. In that case the test chowns the file to 65534 and expects "belongs to another user".